A couple of test and dialog source files drift from the project's formatting and tidiness conventions. There is a stray debugging loop left in a test, an unsorted include block, a blank line after an access specifier, and a constant declared in an odd place. The wanted outcome is formatting-only cleanup, so the files read consistently and later diffs stay small and reviewable, with no change in behaviour.

In the RefusedWindowTest setup, the WriteTextFile call for Desk.csv is wrapped across two lines even though it fits on one, so I join it. Further down, the refusal test already asserts EXPECT_EQ(named, 1). Right after it sits a one-line loop that dumps every entry of Lines() through ADD_FAILURE when the count is wrong. That is debugging scaffolding. It duplicates the failure the EXPECT_EQ already reports, and it is written in a cramped style. I drop it rather than tidy it up, because keeping a second failure path would add noise to every run that fails.

The related files get the same treatment. The platform/ControlIds.h include moves into alphabetical order. An empty line after protected: in DeskTest goes. kCommandListWidthPx moves up beside kInfoListExtentPx instead of sitting after the PaintingHeld class. None of this should alter compiled behaviour, and no new test is needed. The existing tests passing unchanged is the check, and the refusal test still pins named to exactly one.